In a busy study, simulators that connect and send their greeting promptly are sometimes dropped as if they ended before connecting. This happens because their data is read only after their start deadline has passed. Connections whose greeting arrived in time should be kept, not lost.

Today FinishConnect moves a simulator into kGreeting and returns. Its greeting is then read only at the next wake-up of Loop. When many simulators are active, that wake-up can come after startDeadline. CheckDeadlines then compares the current time with startDeadline for an ended simulator still in kConnecting or kGreeting, and calls DropEndedBeforeConnected. The simulator is blamed for lateness that comes from our own scheduling. The fix has two parts. First, FinishConnect calls ReadSocket right away, so a greeting that is already waiting gets consumed. Second, Loop records lastPoll_ just before it calls poll, and the ended-simulator check compares lastPoll_ instead of now.

The reason for lastPoll_ is this: if the deadline had not yet passed when we last looked at the sockets, nothing that arrived afterwards can count as late. I keep the live-simulator check on now, because only ended ones need this grace. lastPoll_ probably needs a declaration and an initial value in the header, and that still needs a look. ReadSocket may end the simulator, so I must check that callers of FinishConnect cope with that. A test should end a simulator around its deadline while the loop is slow, and confirm it is not dropped if the last poll came before the deadline.